The program has a headless life cycle only: start-up, the command line, the service and the scheduler loop. Its windows (splash, main window, settings) have no way to take over when a display exists. A second start in the same program folder also just exits quietly. The program should run its windows when there is a display. A repeated start should bring the running instance's main window forward. Tests should still be able to run it headless.

Right now ProgramEnv gives the program a clock, a host, a service manager, stopRequested and an afterTick hook, and Program::start always ends in loop(). When takeInstanceLock fails, start returns 0 without telling anyone. I want to inject the windows the same way the fake clock and host are injected: an abstract interface in this header, held as a plain pointer in ProgramEnv that defaults to null, so headless runs and existing tests stay as they are. The interface has two calls. One asks the running instance to show itself for a given ProgramFolder and reports whether it answered. The other runs splash, main window and event loop until quit. It stays abstract so this header needs no Qt, and JobRunner and RunnerScheduler are only forward-declared.

Because the windows need parts of the life cycle, I bundle them in a struct: the context, runner and scheduler by reference, whether services are available, install/uninstall callbacks, the quit question, the closing steps once the runner has let go, and the stop signal. Program has to fill this in a new runDesktop and call showRunningInstance in both places where the lock fails. A test should check that a null desktop still loops headless, that a fake desktop's run gets the parts, and that a lost lock calls showRunningInstance.